Printing the result (Ctrl+I or any of the print menu items) freezes the whole main window whenever the print system is slow or never answers. The window stops taking keys and the clock stops ticking until the print system gives up. Printing should no longer hold the window up: the user should keep typing and computing while a print is under way. A second print must not start while one is still running. When the print fails, for example because no printer is installed, the usual error box should still appear.

Today `Impressiondursultat1Click` does everything on the window's thread. It fills `RichEdit1` with the dated result line and calls `context_.makePrinter()`, which defaults to `DefaultPrinter`. Then it runs `PrintOverPrintableArea` on the edit's document. Looking up the default printer talks to the print system. If that system accepts a connection and then stays silent, the call blocks, and so does the event loop. Keys go nowhere, timers stop, and the `TClock` on the window no longer fires its per-second callback.

Calling `processEvents` around the blocking call would not help, because the block is inside the printer lookup itself. The printer has to be found and the page drawn on a thread of their own. The `QTextDocument` belongs to the window's thread, so I won't hand it across. Instead I'll capture what the printing thread needs into a plain job: the text, the document's default font, the document name, and the primary screen's logical DPI, with 96 as the fallback when there is no screen. `makePrinter` becomes a factory that runs on the printing thread, so the `QPrinter` is created there too. `ProgramContext` stops including `QPrinter` and takes its factory type and `DefaultPrinter` from a printing header.

The end of a print has to come back to the window's thread. The print items are disabled when a print starts and re-enabled in a `PrintFinished` handler. That handler also rethrows any captured exception inside `ui::Guarded`, so a `ProgramError` reaches the error box exactly as before. Disabling all three print actions stops a second print from starting while the first is running. That covers both the shortcut and a direct trigger of `Impressiondursultat3`.

Edge cases: the window may be destroyed while a print is still running. The background printer is a member of `Tmere`, so its teardown has to deal with a thread that is still busy; that still needs a careful look. A silent server probably ends in the "Aucune imprimante n'est installée : impression impossible." error once the lookup gives up, so that is the error I expect to see.

Existing tests now race: they press Ctrl+I and read the PDF or the error boxes straight away. I'll add a `WaitForPrintToEnd` helper to the fixture. It waits up to 30000 ms for `Impressiondursultat1` to be enabled again. I'll call it in the PDF-reading path, in the no-printer test, and before the random-actions test checks `printed.pdf`.

The new test needs a print system that never answers. I'll listen on a non-blocking Unix socket in the temporary program directory, point `CUPS_SERVER` at it, and unset it afterwards. Accepted connections are held open and counted; a non-blocking `accept` loop drains the pending ones. After Ctrl+I, the test checks several things right away: no error has been shown, typing still works, the result still reads "   120.60", and the first print item is disabled. A second Ctrl+I and a trigger of the third item come next. After the wait, the test checks three things. The expected error has appeared. Exactly one connection reached the server, which proves the second attempt was refused. The clock ticked at least once, which shows the event loop kept running.